The chart arithmetic is scattered across the wrong layers. Number formatting and the sensor unit live with the chart window. Value-axis label spacing, label anchoring and tick marks sit in the platform code beside the chart window's grid and hit testing. As a result, the command-line `info` command has to pull in chart-window code just to print a unit name. The pure, GUI-free rules should live where both the chart window and the CLI can use them without depending on each other. Window-specific pieces stay with the window, and the tests should follow the code to its new home.

The scaling test currently reaches into two places. It formats numbers through chartwindow::GeneralNumber. It gets LabelEvery, LabelAnchor, TickLayout and TickMarks from the platform namespace, along with ChartGrid, HitTest, the legend layout and CategoryLabelEvery. The CLI's info command includes ChartScaling.h only to call chartwindow::ValueUnit. So a text tool depends on the chart window's header for a unit string, and the axis arithmetic is tied to platform code that has nothing platform-specific about it.

The cause is that pure functions were filed by who first needed them, not by what they depend on. I want three homes. A core layer holds what both the CLI and the chart need: the general number writer, the value unit and the chart scale. A chart layer holds the value-axis rules: LabelEvery, LabelAnchor and the tick layout and marks. The chart window keeps what only it uses, the grid and hit testing. The CLI then includes core/ChartScale.h and calls core::ValueUnit. The test includes chart/AxisRules.h and core/GeneralNumber.h by path, plus the window's ChartPlacement.h, ChartScaling.h and HitTest.h.

One alternative is to leave everything in place and have the CLI keep including the window header. That keeps the wrong dependency. Another is to move the whole of the platform rules, legend included, into the chart layer. I don't want that either. The legend layout and CategoryLabelEvery belong to how the window draws rows and places its legend, not to value-axis arithmetic. So I drop the legend and category-label cases from this test, along with the LegendRules.h include. The header comment is trimmed so it no longer promises legend placement. Whether those rules keep coverage somewhere else, or are being retired, still needs a look before I finish. I shouldn't silently lose the boundary cases. For CategoryLabelEvery those are 339 versus 340 width and the prime count of intervals. For the legend they are the one-third-width switch and the too-low case.

TickLayout changes shape slightly. The tick test no longer sets layout.labelAnchor from LabelAnchor(range). The chart-side TickMarks probably derives the anchor from the range itself, or the field is gone. I need to confirm which. The test must still yield the same count and first labelled value for each row, since those expectations are unchanged. LabelAnchor keeps its own direct test, now called as chart::LabelAnchor with the same {low, high, divisions} argument.

Beyond the namespace swaps, the remaining callers need a sweep. That means the chart window's drawing code that built TickLayout with an anchor, and anything else calling platform::LabelEvery or chartwindow::GeneralNumber and ValueUnit. The CLI's info command also needs its new include of ChartExtras.h in place of ChartScaling.h. It presumably still needs something from there, which I should check. The build files must compile the core and chart sources into whatever both the CLI and the GUI link. Otherwise the CLI ends up linking the window library anyway.

For the tests, the existing expectations should pass unchanged after the move. That is the point of a relocation, so I keep the data rows as they are. The locale-sensitive GeneralNumber rows matter most, because core::GeneralNumber must still honour QLocale::setDefault. The hit test keeps its same geometry, the plot at 10..110 and the legend strip at 115, under chartwindow::HitTest. The tick test pins down that dropping the explicit anchor changes nothing in which marks count as labelled.